The Debian package is not fit to hand to a distribution. It hard-requires cups-client even though lpstat only feeds shell completion. It lacks a section and a real homepage (placeholder .example text leaks through), AppStream metadata and bitmap icons. Its copyright file is not machine-readable and does not name the licences of the bundled libraries. Two builds of the same source give different bytes. Its MIME rule claims every .prj file, GIS projection files included. The package should be reproducible, correctly licensed, discoverable in software centres, and should claim only real Vintrel projects.

Today the Package suite calls cpack directly in SetUpTestSuite with no extra environment, so the .deb it checks carries whatever file times the build left behind. I want a second pack to compare against the first, and both must be made the same way `make deb` makes them. So I move the cpack invocation into a small static helper that runs cpack with SOURCE_DATE_EPOCH set and use it in both places. I still need to check that the make target really exports that variable; the helper's comment claims it does, and the two must agree. The reproducibility test packs into a fresh TempDir, compares the bytes with the first .deb, and then lists the data tarball with `tar -tv --full-time` under TZ=UTC. Every entry should carry the single date 2026-12-16, which ties the timestamps to the changelog's date and not to the build time.

The control fields need the most fixes. cups-client sits in Depends only because the completion asks lpstat for queues. Vintrel prints through libcups and runs without lpstat, so cups-client belongs in Recommends. The test drops cups-client from the required list, checks that it is absent from Depends and present as "Recommends: cups-client", and also checks "Section: science" and a Homepage that starts with https://. A placeholder homepage with an .example host should fail, so I assert that ".example" appears nowhere in the printed fields, Maintainer and Description included.

The package's file list grows. It gains an AppStream metainfo file named com.quillory.Vintrel.metainfo.xml, because software centres read that, and PNG icons at 16, 48 and 256 pixels next to the scalable SVG, for tools that cannot render SVG. The install test gains the metainfo and a 32x32 PNG, so the CMake install rules have to produce all of these sizes. To check the metainfo I run `appstreamcli validate --no-net`, so the result does not depend on the network. The test fails outright if appstreamcli is not installed and points to `make deps`, which means the deps list must include it. I also check that the launchable names vintrel.desktop and that this desktop file is in the package.

For the copyright file I want DEP-5. It starts with the format URL and has a "Files: *" stanza under Apache-2.0 for Quillory 2026. The compiled-in header libraries get their own stanzas: CLI11 under usr/include/CLI as BSD-3-clause and nlohmann under usr/include/nlohmann as Expat, each followed by the licence text. The file must not contain "proprietary".

The MIME rule is the subtle part. A *.prj glob claims ESRI projection files, which are common on the same desktops. I drop the glob and identify projects by magic on the first line, with the type a subclass of text/plain. A bare "Version" prefix is too loose, though. A note that begins "Version 1.2 of the notes" must stay text/plain whether it is named .txt or .prj, so the match has to be specific to Vintrel's header. To test this I build a private MIME database in a TempDir from freedesktop.org.xml plus the package's vintrel.xml. Then I ask gio for content types with XDG_DATA_DIRS pointed at that database and XDG_DATA_HOME pointed at a directory that does not exist, so the user's own database cannot interfere.

The cases are the shipped examples/demo.prj, a PROJCS file, and the "Version" note under both suffixes. The install test changes too: globs2 must no longer mention the type, and the subclasses file must list it under text/plain.